When a Word (.docx) document shows a picture larger or smaller than its pixel size, the reader ignores that size. Every picture comes in at one text unit per pixel, so a photo scaled down in the document appears huge and a small icon scaled up appears tiny. Pictures read from a Word file should appear at the size the document gives them. When the document gives no usable size, they should keep their pixel size. The picture's shown size should also survive saving back out, so layouts are not distorted after a round trip.

Today readStory tracks a drawing's relationship id (pictureId) and its docPr description. When the drawing closes, it builds the attachment with picture() and appends it as the U+FFFC character. Nothing reads wp:extent, so the attachment's size is only its decoded pixelSize. TextAttachment now carries a displaySize, which shownSize() falls back from to pixelSize. The RTF reader fills it from picwgoal/pichgoal and the scale words, and the RTF writer sizes its goal from shownSize(). The Word reader is the piece still missing.

I plan to read cx and cy from the wordprocessing-drawing extent element into a pictureExtent beside pictureId. Those values are EMUs at 914,400 to the inch, so I convert them to text units with TextAttachment::unitsPerInch. I pass the result through displaySizeIfSound, which gives an empty size for zero, negative or oversized extents. A bad value such as 0 by 0 then leaves the picture at its pixel size instead of collapsing it. Non-numeric attributes become 0 through toDouble and fall into the same path. I reset pictureExtent wherever a new drawing starts, next to the clears of pictureId and pictureDescription, so one drawing's size cannot leak into the next. I assign displaySize only when an attachment is actually shown. I set it on the attachment at append time and not inside picture(), because the same relationship can be shown at several sizes.

Attachment equality now compares shownSize(), so two uses of the same image at different sizes are no longer treated as equal. A test should load one 20 by 10 PNG referenced three times. The first extent is 381000 by 190500, which is 40 by 20 units. The second is 95250 by 47625, which is 10 by 5 units. The third is 0 by 0 and should fall back to 20 by 10. The test should also check that each size survives an RTF save and reload.